Sprite-mesh particles drawn by DrawSpriteMesh and DrawSpriteMeshBatch can pick up stale render state from whatever ran before them. If a material was applied lit just before, the particles come out lit even though they are meant to be unlit. The oriented batch path can also draw ahead of pending 2D primitives such as queued lines, which gets the draw order wrong. It may also not put the level's texture-transform set in place. Both sprite-mesh paths should always draw unlit, flush any pending 2D batch first, and apply the level's texture-transform set. Tests should pin all of this down.

The sprite-mesh drawing tests today check geometry, world matrices, vertex colours and draw counts, but not the render state the draws happen under. In the unoriented DrawSpriteMesh case, the particles use the material's alpha (the colour 0x809FAFBF). Nothing checks that lighting is off. A caller that has just applied material 60 lit through the renderer's SetMaterial could leave Lighting enabled, and the particles would then go through the lit path. Likewise, the oriented DrawSpriteMeshBatch path is checked for three draws with 200, 200 and 72 vertices. Nothing confirms that a queued 2D batch is flushed before those draws, or that the level's texture-transform set is applied.

The cause is probably that these paths rely on state left behind by earlier calls instead of setting what they need. So I want each path to set lighting off itself, flush the 2D batch before its first draw, and select the texture-transform set for the level. I prefer fixing the draw paths over asking callers to reset state, because there are several callers and an ordering bug would be easy to bring back.

For the tests I add two small helpers to the fixture. R() casts gm's renderer to D3DRenderer. Lighting() reads platform::RenderState::Lighting back from the device, starting from the sentinel value 2, so a missing write cannot pass as 0. In the unoriented case I apply material 60 lit just before the call and expect lighting to read 0. In the oriented batch case I queue a DrawLine first. I then expect four draws, the first being a LineList, and erase it so the existing per-draw checks still hold.

To pin the texture-transform behaviour, I call SetTextureTransformSet(-1, -1, -1) to reset the renderer's cached set. I read the TextureTransformChanges counter from GetStats(0), draw the batch again, and expect the counter to rise by exactly one. The "exactly one" matters: it shows the set is applied once per batch, not once per instance or per quad. The second batch appends more draws, so I resize the log back to three before checking vertex counts and decoding indices. Lighting must still read 0 after that second batch.